The about box exposes its web label, learner combo box and OK button as public members. The settings code fills and reads the learner picker by reaching straight into that combo box. The dialog should own its controls, and other code should only offer learner names and read back the pick. Then the box's widgets can change without breaking its callers.

Today TAboutBox declares WebLabel, UsersComboBox and OKButton as public. ProgramSettingsTargets::SetPickerNames clears UsersComboBox itself, adds each name through BytesToQString and sets the current index. PickedName converts currentText back with BytesOf. So the byte-string and Qt conversion logic sits outside the dialog that owns the widget. I want to move those three pointers into the private section. The fill and read steps become two members, OfferLearners(names, selected) and PickedLearner(). I am not adding a getter for the combo box, because that would still leak the widget. The about box source now needs platform/codepage.h for the conversions, and the header needs <vector>. The adapter no longer needs <QComboBox>.

Tests that touched UsersComboBox directly must now look the control up by object name through the Control helper. That presumes the widget has "UsersComboBox" as its object name, which I still need to confirm in the constructor. The tests should still check that the picker count is 0 in a fresh folder and that the picked learner's text round-trips through the new methods.